The C++ sources in the extension don't match the project's formatting rules. Long declarations wrap well before the column limit. Trailing member comments use two spaces before `///<` when the style calls for one. Short function bodies are split across lines that could fit on one. The code should be brought into line with the formatter's output so formatting checks pass and future diffs only show real changes.

In the module-state header, the attribute list in `Names` breaks after `*internal_id` even though `*internal_typeName` and more names would fit on that line. The trailing doc comments on `module`, `globals`, `to_wire_fn` and `object_cls` in `ModuleState` are aligned with two spaces before `///<`. Both differ from what the configured formatter produces, which fills declarations up to the column limit and puts one space before trailing comments. The other sources have the same drift: the `__all__` tuple, the `PyObject_CallOneArg` wrapping in the serializer, the `NumpyTypes` fields, the ternaries in `make_class` and `Logger::enabled`, and the one-line `Logger::log` body. So this has to be one sweep over every file, not a fix to this header alone.

Doing it by hand would risk missing spots, so I run the formatter over the tree. Then I check that only whitespace and line breaks changed. Every declared name and initializer in `Names` and `ModuleState` has to stay the same and in the same order, because the order of the pointers in `Names` may matter to how they are filled in. Tests don't need to change. The existing suite should still pass, and a formatter check in dry-run mode should report nothing.